Marking an exam today also fills the result window in the same step. Next-page and first-page handling rereads area files from the data root, and printing the statistics depends on percentage and verdict strings taken back out of the view. Marking should produce a result that stands on its own. Display and printing should then work from that one result. This way paging does not go back to disk, and a printout cannot disagree with what was marked.

Right now MarkExam takes the ProgramState, the ResultView and the DataRoot, and it writes straight into the view. ShowNextPage also takes the root, and loadAreas reads each Area.txt (through readArea) while it fills view.area. PrintResultStatistics gets view.percentage and view.verdict as strings. So the marking logic is tied to the window, and paging does file reads. I'll have MarkExam return a Marking that holds each question's outcome, topic, bank number and optional area. ShowMarking will render it, ShowNextPage will take the Marking in place of the root, and printing will read the Marking plus state.result. ShowFirstPage still needs the root and now returns a fresh Marking. Form2 keeps that Marking as marking_ and hands it back from markExam.

For edge cases: an area that cannot be read keeps its previous areaOfKnowledge entry, and its view cell shows empty. A row with Outcome::None clears its number, topic and bank number. Every caller has to change, including Form2, the read-only-tree test, the soak test, the fuzzer and this test fixture, which now keeps the Marking. The tests should pin down that marking twice gives the same result, and that paging forward and back matches a fresh mark.